Assembling the hybrid system matrix is slower and heavier on memory than it needs to be for large problems. The 16·n² bytes are written twice: the whole matrix is zeroed when the buffer is made, and then the lower triangle is filled. At large orders this first pass touches every page for nothing. The matrix should arrive already zero from the operating system, with the same up-front memory check and out-of-memory error naming the size. Callers should also stop passing the order alongside a buffer that already knows it.

Today `assemble` builds a `std::vector<cplx>` of n·n entries through `make_buffer`. A sized vector value-initialises its elements, so every complex entry is probably written with zero before `fill_surface_block` writes the lower triangle again. For a matrix of many gigabytes that is one full pass over memory, and every page is faulted in by that pass. `calloc` asks the allocator for zeroed storage, and a large request comes back as fresh zero pages that cost nothing until the fill touches them. A vector cannot take ownership of calloc'd memory, so I wrap it in a small owning class, `SystemMatrix`. It holds a `unique_ptr<cplx[]>` with a deleter that calls `std::free`, plus the order. It exposes `data()` and `order()`, and it is move-only, which is what returning it from `assemble` needs.

The constructor must keep the existing guarantees. It uses `checked_mul` for n·n and again for the byte count, so the multiplication cannot overflow. `ensure_memory` is called before allocating. If `calloc` returns null, it throws `OutOfMemory` with "the system matrix" and `format_bytes` of the size. For n = 0 I request one element, because `calloc(0)` may return null, and that would look like a failure. The layout stays column-major with entry (r, c) at data()[r + n·c], and the upper triangle stays zero.

Since the matrix now carries its order, I drop the separate n argument from `condition`, `solve` and `equilibrate`. That also removes the chance of passing a mismatched n. The MATLAB gateway `hybrid_matrix` and the surface-block tests have to switch to the new type. Tests should check `order()` and values read through `data()`, and that the upper triangle is exactly zero. In the empty case, `condition` must still give rcond 1 and `solve` must give an empty x. Solve gets its own freshly assembled matrix there, since the factorisation overwrites its input.